Anyone can send requests that add rows to the used-signature, failed-login, failed-code and feedback tables. On every such request the server sweeps expired rows or counts rows per address while it holds the database, and today those queries read the whole table. A flood of rows therefore slows every later request. These sweeps and counts should touch only the rows they need, however large the tables grow. Also, a database left by an older server has category changes stamped by that server's clock and no per-user change stamp. Its stamps should continue from each user's newest category change.

Today the schema indexes loginFailure on (key, at) and codeFailure on (phone, at). Those indexes serve the per-key and per-phone lookups, but a sweep such as "DELETE FROM loginFailure WHERE at <= ?" has no leading key, so it scans the table. The same applies to usedSignature by expires and to feedback counted by address and created. Each of these runs inside request handling while the database is held, so its cost grows with however many rows outsiders manage to insert. Capping row counts or moving the sweeps to a timer are other options, but an index on the swept column makes each sweep proportional to the rows it actually removes, and it changes no behaviour.

The usedSignature, loginFailure and codeFailure indexes fit into kCreateTables. The feedback index does not, because feedback.address may be a column that the migration loop adds with ALTER TABLE. Indexing it before that runs would fail on an old database. So I add a second list of statements, kAfterAddedColumns, and run it once the added-column loop is done. The changeStamp seeding goes in the same list so that it reads category only after any missing columns exist. The seeding takes max(updated) per user and upserts it with MAX against any existing stamp. That way a stamp never moves backwards, and starting the server again changes nothing. The "WHERE true" is there probably because SQLite's upsert after an INSERT…SELECT needs a WHERE clause to parse. The book, readPosition and readRecord stamps elsewhere get the same treatment.

A test should open an in-memory database and run EXPLAIN QUERY PLAN on each of the three sweeps and the feedback count, asserting that no step begins with SCAN. The seeding also deserves a check that an older database gets stamps equal to each user's newest category change and keeps them on a second open.